When I write a sample tree page with the sample-tree command, the page comes out without parse.js beside it, so opening it in a browser shows no drawing. The command should put the installation's script next to the page it writes. It should report what it did, leave alone a copy the user has changed, and fail with a clear message when the page would end up without a script.

Right now runSampleTree writes the page, prints "wrote" with the output path, and returns 0. Nothing puts the script the page loads next to it, so the page only draws if the user copies parse.js over by hand. I'll rely on the helpers from engine/authoring/page_script.h: scriptBesidePage gives the target path, installedScript(options.config) gives the source, and placePageScript returns a ScriptPlacement. I'm keeping all console output in this command file, in a small placeScriptReported function, so the authoring code stays quiet and reusable. The command's exit code then follows that function's result.

Each outcome needs its own handling. Copied prints what went where. AlreadyThere says nothing. KeptOwnCopy keeps the user's differing file, because silently overwriting a hand edit would be worse than a stale script, and it prints a note on how to take the installation's copy instead. NoSource and CopyFailed print to stderr that the page shows no drawing and make the command exit 1, even though the page itself was written. A switch with no default lets the compiler warn if a new enumerator appears. Tests should cover: a fresh copy, a second run that is silent, a kept differing copy, a missing source file, and an unwritable target directory, each checked for both its exit code and its message.